When one process runs several queries against a very wide sheet, only the columns a query names get loaded. The loaded sheet is then kept for later queries. A later query that names different columns must still get correct values. A refused "select *" must not leave anything behind that breaks the next query. Nothing pins this down today, and a regression would surface as wrong results or spurious errors.

Wide sheets already load only the columns a query names; the existing Limits test runs this through the CLI. Within one connection, though, the workbook is cached, so a sheet may be held with only some of its columns. I want a test that opens a Connection directly. It should check three things. A second query whose columns are already held, including a differently cased [c5], causes no new load. A query naming C2050 loads the sheet again. After "select *" throws Error, a count(*) with max([C2099]) still works and returns 3.

Checking values alone cannot tell a reload from a reuse, so the test needs an observable load counter. Timings would be flaky. I'll use source::SheetLoadCount and compare it to a baseline rather than an absolute number. I'll call source::ClearWorkbookCache before and after so other tests neither leak into nor inherit this cache. Both need to be reachable from source/Provider.h and source/Workbook.h. I still need to check how the cache decides whether a held sheet covers a query's columns, and whether the refused wildcard path leaves the cache entry untouched.